The Win32 program wires the toolkit, the main window's handlers and the event queue together by hand. It keeps its own exit status and shows its own failure box. The core session already does this job for the other front ends. Worse, anything thrown while the window procedure handles a message, for example held input that breaks or a change of scale that fails, passes straight into Windows' own code. The program should run on the shared session. Such an error should end the program the same way a handler's failure does: the Czech "Chyba č." box is shown and the exit status is 1.

Today Program owns a Win32Toolkit, a MainWindow and an EventQueue, and the constructor links them with lambdas. The click runner goes to mainWindow_.runHandler. Handler-done flushes the surface and tells the toolkit. Close is routed through closeAfterHandler, and a private WM_APP+1 message is posted when held input waits. Program::post shows showFailureBox when the queue returns a failure, sets exitStatus_ to 1 and destroys the window. WM_CLOSE checks holdsInput itself and either holds a re-sent close or destroys the window. All of this duplicates what Session does. Session::post already shows the failure through the backend and ends with status 1, and mayClose takes a closeAgainLater callback for the held case.

So I rebuild Program around a Win32Backend and a Session. The members become backend_ and session_, in that order, because the session takes the backend and the backend takes built_. The constructor sets only holdInput on the backend. If the window was built, it asks the session's toolkit to repaintPainted, because placing painted controls is now the core's job and the surface only paints the steps it is given. WM_DPICHANGED needs the same repaint after rescaleWindow. load and post delegate to the session. run and WM_DESTROY read backend_.exitStatus(). WM_CLOSE becomes session_.mayClose(true, re-send WM_CLOSE), destroying the window only when that returns true. The held-input message uses deliverHeldInputMessage, which the backend and tests share, instead of a local constant. showFailureBox goes from the question box header, and Program no longer includes it.

The real gap is exceptions in the window procedure. A throw from a held input replayed by deliverHeldInput, or from rescaling, unwinds through DispatchMessage into user32, which is undefined behaviour at best. I could wrap each risky case, but every branch can throw. The cleaner way is to split handle into a thin try/catch shell and a handleMessage with the old switch. The catch-all turns the exception into a Failure and hands it to the session. For that I want Session::fail, pulled out of Session::post so both paths show the same box and call end(1). fail returns early if the session has already ended, so a second throw after the first does not show a second box. handle returns 0 after a failure.

The conversion from exception to Failure should not be duplicated. MainWindow::dispatch has the ladder: Failure as is, bad_alloc as 7, std::exception as 51 with its what text, anything else as 51. I move that into a shared currentFailure(), called inside a catch, and use it from both places. Program includes surface/Failure.h for it.

Smaller things come along. WM_CTLCOLORSTATIC takes its text colour from controlText instead of hard-coded black, probably so the colour is defined once. onCommand asks session_.window().handles. holdInput goes through session_.queue(). The header exposes backend(), session() and a toolkit() that returns the session's BackendToolkit.

Tests should pin down the new path. Hold a lambda that throws std::runtime_error, send deliverHeldInputMessage synchronously, and let a timer answer the box. run must then return 1, and the box text must start with "Chyba č. 51". The existing tests that read painted rectangles move from surface.paintedControls() to toolkit().painted(). A locale test of textFromReal is also worth adding, skipped when TAVROLIN_LANG is not set.